The refinement tests build the same scene twice and wait twice for a full run of refined frames: one test checks that the still frame converges on the finer march, the other that a saved picture is the refined one and that switching refinement off draws the still frame again. This makes the suite slower than it needs to be and repeats setup. The saved-picture checks should run inside the convergence test and reuse its refined image. Two small helpers, the "frames/second" line counter and the RMS difference, are also wordier than they need to be and should be shortened.

Today aStillFrameConvergesOnTheFinerMarch renders a finer march at a small sample distance, a still frame at distance 1, then turns refining on, collects the refined image and checks its RMS error against the finer one. aPictureIsRefinedAndOffDrawsTheStillFrame then builds a fresh Scene, renders and settles a still frame, turns refining on, saves "p.png" through savePicture, waits with QTRY_COMPARE for refinedFrames() to reach 16, reads back, checks that the result differs from the still frame, and compares the file to it. Much of that is the convergence test again.

I am folding the second test into the first. The convergence test already has `refined` and `still` for the same view, so the picture can be compared to `refined` directly. The separate check that refined differs from still is no longer needed, because the RMS check already requires `after < before / 3`. For savePicture to have missing frames to draw first, refinement has to start over. I turn it off and on again before `view.render()` rather than build a new scene. I also call `settle()` right after the still render, as the second test did. That way the still frame is settled before refinement starts, and the later "switched off" part compares against a stable image. The comment on the test grows to cover the picture and the off state.

One thing to be careful about is whether a restarted refinement reaches exactly the same pixels as the first run. The file comparison depends on that. It should, since the 16 offsets are probably fixed, but it is worth confirming if the comparison fails.

For the helpers, frameLines can count "frames/second" with QString::count on the console output, cast to int, instead of a manual find loop. rms can sum std::pow of the channel difference instead of a temporary squared by hand. std::sqrt is already used, so the math header is probably there. QString should also be available through the Qt test headers. The merged test pins down three things: the refined frames converge on the finer march, a picture saved during refinement equals the refined image, and switching off brings back the still frame, one frame per update.